Some wrapped routines use an input array as scratch space and overwrite it. When called from Python, the caller's array comes back altered even though the argument is declared input only. Such an input should get a private copy, so the caller's data never changes, and the declaration should say so.

Right now an Arg's always_copy flag, set through nooverwrite(), only means something for in/out arrays. Those are arrays that are always updated in a copy and have no overwrite_<name> flag. In call_routine, copy is true only for InOut arguments whose overwrite flag is off. An In array therefore goes through array_from_object without a copy. A routine that scribbles on it, like a scratch-sum routine that sets each element to -1 after adding it, changes the caller's numpy array in place.

I'd rather extend nooverwrite() to In arrays than add a new builder or a separate flag. The meaning is close enough: "the routine gets a copy, the caller's array is untouched". The copy condition in call_routine also needs a second case, intent In with always_copy. So I'm updating the comment on always_copy and the doc on nooverwrite() to describe the input case. A test should call a scratch routine with an array and check two things: the sum is right, and the original array keeps its values afterward.